In the credit functions, cash repayment (cashRepay) and the auto-repay setting (autoRepaySet) take a writable customer from the trade room before any check has run. A request that ends in a refusal has still asked for write access to the books. The wanted behaviour is that these handlers only read the customer while they validate the request. They should get write access only once every check has passed, the same way the stock order and cancel paths now do.

Right now cashRepay and autoRepaySet call simCreditCustomer, which hands back a mutable SimCustomer*. It is probably reached through room<SimTradeRoom>(). All the refusals come after that: a bad amount, an amount beyond financingDebt, too little free cash, or a repay flag that is not "0" or "1". So a refused call has still asked for the room to write. The general trade path has already dropped simTradeCustomer in favour of simTradeCustomerToRead plus simTradeCustomerToChange(c, reader). The books header now documents that pattern, and checkCredit and checkMove have moved to const SimCustomer&. These two handlers are left over.

I'll switch both handlers to simCreditCustomerToRead. I'm assuming it is the const counterpart of simCreditCustomer and keeps the same refusal behaviour; I need to check that it exists and does. In cashRepay the comparisons will read who->credit->financingDebt and simCreditCashFree(*who) through the const pointer. Only after those checks will I take SimCreditAccount& from simTradeCustomerToChange and subtract from both financingDebt and cash. autoRepaySet works the same way, and only the write of autoRepay goes through the mutable customer. The returned replies stay as they are. If simCreditCustomer ends up with no callers, it can probably be removed, but I still need to look for other users. Tests should show that a refused repayment, whether from a bad amount, debt exceeded or no cash, or a bad flag, leaves debt, cash and autoRepay unchanged. A valid call should still lower both debt and cash by the amount, or set the flag.